The login screen decides what to store from the kit's user-info answer, but that logic sits inside the network callback in getUserInfo, so no test can drive it. It should be checkable directly. Given a nickname as text, the stored name and avatar must follow the answer, and the avatar is dropped when the answer has none. When the nickname is missing or not text, or the answer is not a JSON object, the stored profile must stay untouched.

Right now getUserInfo passes a lambda to CommentKit::shared().getUserInfo, and that lambda does all of the work. It parses the text and treats "nickname" and "img_url" as present only if they are strings. It sets self->nickname and self->img_url. If there is a nickname, it writes "name" to the store, then either writes "icon" or removes it, and synchronizes. A test can only reach this through the kit's network path, so the rules are not pinned down anywhere.

I'll move the body into a public member, takeUserInfo(const std::string&), leave its behaviour exactly as it is, and have the callback just call self->takeUserInfo(text). Another option would be a test double for CommentKit. Calling a plain member is simpler, though, and it exercises the same code. The header comment needs to say what the method does: keep text values only, store the profile only when there is a nickname, and remove "icon" when there is no avatar.

The test should start each case from a stored "老王" plus an old icon. It should then cover these cases:
- a full answer;
- a nickname with no img_url, where "icon" goes away;
- img_url null, which is treated as absent and also removes the icon;
- nickname missing, null or numeric;
- an array at the top level;
- non-JSON text;
- an empty string.

The last four must leave both keys unchanged. The test should also check that whatever gets stored is a string.